The image viewer can only show a picture as composited colour. There is no way to look at the red, green, blue or alpha channel on its own, or to see the colours with alpha ignored. Users checking masks, premultiplication or colour separation need this. Add a channel choice with six modes: RGBA (the default, with the checkerboard for transparency), RGB, red, green, blue and alpha. The single channels show as grey. The choice should be on the Image menu as a radio group, on Ctrl+1 to Ctrl+6 wherever the focus is, and as image-toolbar buttons with recognisable pictures. The chosen mode should stay in force when moving to the next picture.

This file paints the image toolbar's button pictures. ButtonPictures maps command ids to small lambdas that draw into a painter, for example DrawCheckerboard for the two transparency buttons, which ends by outlining the box at QRectF(1.5, 0.5, 13, 13) in a grey pen. The new channel commands, kChannelRgba through kChannelAlpha, are consecutive ids and are being added to the toolbar's button list after a separator. Each needs a picture here, or the buttons have nothing drawn on them.

Rather than writing six functions, I write one DrawChannels that takes the mode index in the same order as the commands, 0 to 5. Modes 0 and 1 draw three vertical stripes in red, green and blue. RGBA also gets a small two-by-two black and white checker in the lower right, because transparency is what sets it apart from RGB. Modes 2 to 4 fill the box with the one matching colour, taken from the same table by mode minus 2. Alpha shows a horizontal black-to-white linear gradient, since alpha displays as grey. Every mode then draws the same grey outline as the checkerboard pictures, so the channel buttons sit in the same visual family. Passing a plain integer keeps the drawing in step with the frame's channel mode numbering. That numbering is probably the same 0 to 5 that GetChannelMode returns, going by the test.

Other parts of the change carry the rest: the command constants, the prompt strings, the radio submenu with an action group, the Ctrl+1 to Ctrl+6 accelerators, and the toolbar list. The update rules that check the buttons still need a look. The frame test should pin down several things. The keys switch the mode from the file list, the folder tree, the view and the zoom box. Exactly one of the six is checked in both the menu and the toolbar. The layout pane names the channel. The red mode survives a move to the next picture and shows its red value of 200 as grey, C8C8C8.